A scene file's path or a --save-scenes directory can contain text that looks like a switch, such as "out -shot1 -png -i". Nothing yet shows that such a name stays a plain value when the program runs. It must not also start a shot render, write a PNG or open the interactive show. Saving or checking should run that one command and write nothing else. A file that is refused should give one clear line, on stderr only. That line should name the file, the line and column, and the reason. A bare --check should say that it needs --scene FILE.

The scene commands already have unit tests that call checkSceneFile and saveBuiltInScenes with string streams. Those tests never go through the command line, so they cannot show what the real program does with a tricky argument. The risk is in how the program reads switches. If any part of it scans the raw text for "-png", "-shot1" or "-i", a directory named with those words could probably set off other work next to the save or the check. So the tests have to run the built binary.

I'll add tests that call the program through test::runCommand with test::lumekCommand() inside a TempDir, then check the exit status, stdout, stderr and dir.entries(). The first test saves into "out -shot1 -png -i". It expects status 0, an empty stderr and ten lines of output, one per built-in scene. The directory must be the only entry. Then it checks "out -shot1 -png -i/XMas.json", passed through test::shellQuote because of the spaces. The report must start with the path followed by ": lumek-scene version 1, \"XMas\"", and the directory listing must not change. An extra PNG or any other file would show up as another entry.

The second test covers refusals. The file has its disc on line 2 with radius -1. I expect status 1, an empty stdout, and exactly one stderr line: "lumek: bad.json:2:111: shapes[0].radius (id \"sun\"): expected a radius from 0 to 100000, found -1". A missing file should give "lumek: none.json: no such file". A bare --check should give "lumek: --check reads a scene file: --scene FILE --check". Afterwards only bad.json may remain in the directory.

To pass these, the program needs one place that decides on the scene commands before anything else runs. That is runSceneCommands: it returns a status when --save-scenes or --check is asked for and nothing otherwise, and main has to return that status straight away. It takes the save directory and the scene path from the parsed options, never from the raw text. I still need to check how switches::asks reads line.text, so that the words inside a quoted name are not taken as switches.